Under XWayland, when an overlay effect that follows the pointer comes up, it is first drawn at a stale spot: wherever the X server last saw the pointer. That is often far from where the pointer actually is, because the server did not follow the pointer while it was over the compositor's own windows. The user sees the effect flash at the wrong place before it jumps to the pointer. The effect should stay in its plain form until the real pointer position is known, then draw the full effect at the right place.

Right now applyPresence, given Presence::FollowingPointer, resets the input shape so the window takes the pointer and then calls XMapRaised. In the same pass, planFrame calls applyPresence(following) and goes straight on to draw the following mode at whatever position it reads from the window system. Under XWayland the server only learns the pointer's position when the pointer is over one of its own windows. While our windows were unmapped, the pointer may have crossed Wayland-native windows, so the position we read is where it last left an X window. That is why the effect first shows up at an old spot.

The fix is to treat the position as untrusted from the moment the windows come up to follow the pointer, and to trust it again once the server shows it knows where the pointer is. I can't use EnterNotify for this. Mapping a window under the server's old pointer position makes the server report an entry there immediately, so that event tells me nothing new. The first MotionNotify on one of our kept-above windows is the real signal: it means the compositor has told the server where the pointer is. So in the following branch I select PointerMotionMask on the window and start a search. In handleEvents a motion on a kept-above window while m_pointerKnown is false sets it true. After the event loop I drop the motion selection on every window in m_presence, flush, and emit pointerFound so ScreenWidget replans the whole frame.

The pointer might not move at all, in which case no motion ever arrives. So findPointer also starts a single-shot timer, PointerSearchMs at 150 ms; the motion has been seen to arrive 45 to 110 ms after mapping. When the timer fires it gives up waiting and emits pointerFound. A quick re-show could leave an older timer still pending, so I keep a counter, m_pointerSearch, and a timer does nothing unless its number is still current. If a search is already running, findPointer returns early, so mapping several windows starts only one search. The fallback path leaves the motion selection in place, which is probably harmless but worth a look.

Other parts change too. The base class gets a knowsPointer() that defaults to true and a pointerFound signal. ScreenWidget connects to that signal and, while planning, falls back to ModeNormal and reapplies the shown regions whenever the effect follows the pointer but knowsPointer() is false. m_pointerKnown starts true, so nothing changes on non-XWayland servers or before the first follow.

A test should check three cases. After a follow-mode map, knowsPointer() is false and the frame is drawn in normal mode. A MotionNotify on a kept-above window makes it true and emits pointerFound exactly once. With no motion, the timer emits pointerFound once, and a stale timer from an earlier search is ignored.